Hidden pictures keep their drawing caches for the whole session. Each page sheet keeps its laid-out text after its page is hidden, and the title picture keeps its density image. Most pages are hidden most of the time, so this memory stays held for nothing. A hidden picture should release what it keeps for fast drawing. When it is shown again it should rebuild that data and draw correctly, including anything that changed while it was hidden.

Right now, in buildPages, each page's source lambda creates a PageSheet on first paint, or when the size or resolution changes, and keeps it in a shared pointer. The title lambda does the same with its Density struct, holding the resolution and the image from titleDensity. Nothing ever clears either of them. PictureWidget already gains an optional Release callback that it calls from hideEvent. So on my side I only need to pass a second lambda. For a page, that lambda calls sheet->reset(), which empties the unique_ptr. The source already rebuilds when *sheet is null, so the next paint lays the page out again. For the title, resetting to a default Density makes the resolution comparison fail on the next paint, provided the default resolution can't equal a real one. That default probably needs a look.

I prefer releasing on hide over adding a timer or a size limit. Visibility is the event we actually care about, and the sources' existing "rebuild if missing" checks already give us lazy recreation for free. One edge case: hideEvent also fires when the whole window is hidden or minimised and later shown again. The caches must rebuild cleanly then too. The live-window test covers a hide–show cycle with a drawing added in between, so it checks that redraw after release is complete, not stale.